Callers of OpenSchema can only ask for the whole table list today. ADO lets a caller narrow a schema rowset to one table with a TABLE_NAME criterion, and code ported from ADO expects that to work. It also needs the indexes rowset, which the Access side is gaining. The session interface should accept a table restriction. The Paradox driver should honour it for its table list, matching names without regard to case and returning every table when no name is given. Table listings should otherwise stay unchanged.

The Paradox DriverSession::schema(int kind) accepts only adSchemaTables and fails for any other kind. It lists every name from tableNames(folder_) as a TABLE_TYPE/TABLE_NAME row and wraps the rows in a FixedRowsCursor. query() and select() use the same cursor type for their empty result and their COUNT(*) result. The abstract db::Session::schema is changing to take a std::string_view table as well, because the Access session needs per-table index rowsets. So the Paradox override must take the new argument, or it stops compiling as an override.

I'll give the override the same signature. Inside the table loop, a name is kept when table is empty or when sameNameIgnoringCase(name, table) holds. An empty restriction keeps today's behaviour of listing everything, and a name that doesn't match yields an empty rowset rather than an error, the way ADO behaves. Case-insensitive matching fits the way Paradox table names are compared elsewhere in this file. The driver still lists tables only, so the failure for other kinds, adSchemaIndexes included, stays as it is. FixedRowsCursor now comes from the shared dataaccess/FixedRowsCursor.h as db::FixedRowsCursor, probably so the Access session can reuse it. Here that means adding the include and qualifying all three uses. Whether the old local cursor definition goes away needs a look.

The header declaration has to match the new signature. Other callers of schema() will need an argument too, and I still need to check that they all pass one. Tests should cover four cases. With an empty restriction, every table is listed. A differently cased name returns exactly one row carrying the name as stored. An unknown name returns zero rows. Kind 12 still fails with the tables-only message.